The brake sensor page labels its volt span inconsistently with the throttle page. At 75 % the span is exactly 3.25 V, and the throttle page shows "3.2V" while the brake sensor page shows "3.3V". Both pages should show the same reading for the same value, with an exact halfway value rounded the way "%.1f" rounds in the C locale. While touching this page's tests, also cover two things. On version 0402, an out-of-range brake sensor type is stored as 0 and Boost is left alone. Loading the page again brings back the stored percent steps in place of typed text.

Today refreshLabels builds the volt text with QString::asprintf("%.1fV", value * kVoltsPerPercent + kVoltsAtZero). At 75 % that value is exactly 3.25, a true tie. Qt's asprintf rounds it up, so the label reads "3.3V". The throttle page's reading rounds the tie to the even digit and shows "3.2V". The cause is which formatter does the rounding, not the arithmetic, so I want the tie rounded half-to-even.

I could call std::snprintf with "%.1f". That follows the process locale, though, and could print a decimal comma. Instead I'll add a small voltText helper that uses std::to_chars in fixed format with precision 1. It is locale-independent and rounds correctly from the exact double, which gives half-to-even on a true tie. It writes into a 32-byte buffer, keeping one byte back for the trailing 'V', and builds the QString from the exact length. spanText then calls voltText in volt mode and keeps percentText otherwise. The existing expectation that the start label reads "1.0V" at 0 must still hold.

The test should pin the tie: 75 gives "3.2V", and 76 gives "3.3V", so an ordinary value still rounds normally. Afterwards I put the end slider back to 100 so the later percent-label checks in the same test start from where they did before. I'm also filling two gaps in coverage. A kCases entry for 0402 stores type 3 with Boost on and expects the type to become 0, with nothing else reset, which probably differs from the 0301 case where choosing a sensor clears Boost. The percent-list test then calls load() after store() and expects the steps from 0x24 to come back as "20%" and "60%" in place of the typed text.